The About box tells users which colour marks unused areas in a BMP that will be read into an S16 icon. It currently gives the RGB triple as ( 220, 2220, 248 ), which is not a valid colour and does not match the hex value 0x00F8DCDC printed beside it. The About text should give the real key colour, so users paint unused areas correctly.

The about text in kAboutTexts gives the key colour as "RGB ( 220, 2220, 248 ) (or 0x00F8DCDC)". The hex value reads as red 0xF8, green 0xDC, blue 0xDC, which is 248, 220, 220. The decimal triple has a component far above 255 and the channels in the wrong order, so only the hex half is right. The fix is to write the triple as ( 248, 220, 220 ). The hex stays as it is, since it already agrees with the colour the code probably uses.

A test should show that the text the user sees agrees with the value the loader uses. Opening About shows a modal dialog, so I queue a zero-delay singleShot that finds QApplication::activeModalWidget(), gathers the text of every QLabel, and accepts the dialog so the test does not hang. If no dialog turns up, the collected text stays empty and the check fails. I also compare Colour(s16::kKeyColor) with QColor(248, 220, 220), so a later change to the constant would make the test fail.